Syncing a large POP3 mailbox into the local store holds the whole UIDL answer in memory for the whole run: every message's unique id sits in a per-connect map, and each message still to be fetched keeps a reference into it. For mailboxes with many thousands of messages this is a real cost, and it is paid again whenever rows are renumbered on connect. The store already keeps the ids the server listed, so the sync should rely on that rather than a second copy. Counts of stored, fetched, refused and id-less messages, and the ids messages are filed under, must stay exactly as they are.

Today `SyncStore` calls `ReadMailboxIds(pop3, count)`, which hands back an optional map from message number to id string. It returns early with every message counted as `WithoutId` when there is no map, and marks present the messages that are listed. It then walks numbers 1 to `count`, finding each id in the map. Every `TWanted` carries a `const std::string*` into that map, and `ReadOne` dereferences it when the message's answer arrives with an OK reply. So the map has to outlive the fetcher, and the list of wanted messages costs a pointer more per entry than it needs.

I want the ids to live only in the store's index of listed ids. `ReadMailboxIds` will take the store and fill that index, so in place of the ids its result only needs to say whether the server gave unique ids. The loop then asks the index for the id of each number, and an empty answer means the message has no id. `TWanted` shrinks to number and size. `ReadOne` asks the index again, but only when the reply is OK, just before `CaptureMessage`. I could keep the map and only drop the pointer, but that still holds every id twice. Reading from the index keeps one copy, and the store needs that copy anyway for `MarkPresent` and `Holds`. The lookup at read time is sound as long as nothing rewrites the listed ids between the loop and the fetch. I believe nothing does during one sync, but that needs a look.

The form's `RenumberRows` uses the same reader. With a store it can look numbers up in the index. Without one, because the store failed to open on this connect, it still needs a temporary number-to-id collection. A test should pin down a mailbox where some numbers lack an id, checking that `WithoutId` counts them. It should also cover a server with no UIDL, which gives `max(count, 0)`. Finally, fetched messages must be captured under the id the server listed for their number.